When printing a downloaded file fails, the caller only gets lp's exit status. Whatever lp wrote to its error stream is thrown away, so the log can't say why printing failed, for example that no default destination is set. The failing print should come back with lp's own complaint as a single short line, so a user can act on it. The scripted test shell should be able to fake that text too.

Right now the lp runner sends both stdout and stderr to the null device. It returns ShellSuccess when lp exits with code 0, 1 for an abnormal exit, and otherwise lp's exit code. The reason lp gives is lost. I'll stop discarding stderr. On a nonzero exit I'll read it, simplify it to one line, and cap it at 500 characters. That text goes out through PrintFile as an optional std::string pointer defaulting to nullptr, so existing callers keep compiling unchanged. PrintFile always collects into a local string and copies it out only when asked. The text is filled only on lp's nonzero exit. Missing files, a missing lp, a crash or a success leave it empty, and the header comment says "one line, or empty".

The ShellHandler interface takes a std::string& errorText, so every handler has to change with it. ScriptedShell gets a PrintError field that it copies out next to PrintResult, which lets tests script a printer complaint. The download run's PrintFile should then log what the printer says. A test should set PrintError and a failing PrintResult and check that the text reaches the log.